The main window's menus are only partly built. File holds New, Open, Save, Save As, Close and Exit. Edit holds the card commands. The Options menu is hidden because nothing in it is visible. There is no Tools or Help menu, no save-as-text, preview or print entries, and no way to pull another card file into the one that is open. The full menu bar should be in place with its usual captions and shortcuts. Importing a UTF-8 or old ANSI card file into the current file should work now. Entries that need files to be open should follow the open state like the existing ones do.

Right now BuildMenus makes each menu with menuBar()->addMenu and then a separate setObjectName call. It builds File and Edit with their entries through Entry. It builds Options with only the two encoding actions, UTF8mode1 and ANSImode1, which stay hidden, and then hides the whole Options menu action because it holds nothing visible. The fileEntries_ list holds the commands that depend on a file being open. It covers only the save, close and card-editing entries. So most of the program's command surface is simply missing from the menu bar. The Options menu in particular has no reason to exist in its current state.

I'll fill in the whole structure at once: File gains the two text-save entries, Preview and Print; Edit gains the two import entries; a new Tools menu carries Listing, List Current Card, Pick, Boolean pick, Sorting, Pick Cards in Order and Find and Replace; Options gets Field selection, a checkable Show Hints that starts checked, and the screen saver entries; a Help menu adds Quick Manual, RTF Manual, License and About. Since I now create five menus, I'll fold the addMenu/setObjectName pair into a small local lambda rather than repeating it. The object names stay as before ("File1", "Edit1", "Options1"), which matters if anything looks them up by name. The line hiding Options goes away, because Options now has visible entries. The UTF-8/ANSI pair stays hidden, and I'll note beside it why card files are always UTF-8.

Most new commands lead to windows that don't exist yet, so their slots are empty bodies for now. That lets the header declare them and the menus wire them without blocking on that work. Import is different: it only needs the logic behind the AppendCardFile call, which probably sits in the importing module I'm now including. I'll write one private ImportCardFile that takes a CardEncoding, with the two menu handlers passing Utf8 or Ansi. That is better than two copies of the same dialog code. The header needs cardfile.h for the enum.

The order inside ImportCardFile matters. First I call btnTallennaClick so the card being edited is saved before anything is appended. Then I check s_.FileOpen again, since the save path or a prior state might leave nothing open. If no file is open I bail out. If the open dialog is cancelled it returns an empty optional, and that is a quiet return as well. After AppendCardFile, any non-empty message is shown. btnPaivitaClick refreshes the view only when outcome.imported() is true. A failed or empty import therefore doesn't redraw, but it still reports whatever message came back.

fileEntries_ must grow to include every new entry that needs an open file: the text saves, Preview, Print, Find and Replace, both imports, all the Tools entries and Field selection. Show Hints, the screen saver entries and Help stay out, since they make sense with no file open. I'll also check that the new shortcuts don't clash with existing ones. Ctrl+K, Ctrl+U, Ctrl+E, Ctrl+P, Ctrl+Alt+F, Ctrl+Alt+N and F1, F2, F4 and F7 through F11 look free next to Ctrl+Alt+K, Ctrl+Alt+W, Ctrl+D, Ctrl+F, F3 and F5. The F3 and Ctrl+F bindings, and the two Ctrl+Alt keys wired directly, stay as they are.

A test should pin down that all five menus exist with their object names and that Options is now visible. It should check that each file-dependent entry is disabled with no file open and enabled after opening. Show Hints should start checked. Importing a small UTF-8 file and an ANSI file should append their cards and refresh the view. A cancelled dialog should change nothing.